The command-line tool reads NC program files with no size, line-count or line-length checks. The GUI load path refuses such files. The CLI should refuse oversized or malformed input the same way and tell the user which limit was hit. It should also report a failure to close the file as a read error.

Today the CLI's ReadProgram, and a separate ReadLines in the render command, each open the file with Cnltextfilerw and loop ReadString until end of file. Neither calls CheckNcFileSize or checks kMaxNcLines or kMaxNcLineLength, and both ignore Close's status. CNcFileIO already enforces these limits, but only inside ReadNcFile, which also applies a conversion table. I could copy the checks into the CLI, but then the limits would live in two places. Instead I'll declare a plain reader, ReadNcProgram, in this header beside the kNcFile statuses. It reads with an empty conversion table. It returns 0 or a kNcFile status, and puts the text file's status in an out parameter so callers can still print the FileStatusText for kNcFileUnreadable.

ReadLines then has to carry that status and do the Close check itself. That lets ReadNcFile drop its own Close check. The CLI's ReadProgram becomes public, and render uses it instead of its own copy. Tests should pin down that an over-limit file, too many lines, or a too-long line each yield their specific message and nullopt. A missing file should still report the file status. A normal file should round-trip unchanged, with no conversion applied.